Exporting a large table to CSV, plain text or tab-separated text currently builds the whole document in memory before anything reaches the disk. Big exports should instead reach the file in pieces as they are built. Streaming must not make failures worse. If a row cannot be read partway through, the existing target must keep its old contents and no half-written or temporary file may be left in the folder. A successful run must still produce the complete document.

Today the Document gathers every line in text_ and writes it in one go through save, which calls writeWholeFile. Streaming changes that. flushLines hands text_ to a FileOutput once it reaches StreamPiece bytes (1 << 18), and saveLines writes the rest and commits. The danger is the failure path. If a row throws after some pieces have been written, the target must not already be overwritten. Writing straight into the target and deleting it on error would lose the old bytes. So the output probably goes to a side file that only replaces the target on commit. If output_ is destroyed without a commit, that side file has to disappear. I still need to check that FileOutput really behaves this way on destruction.

The run-level test has to force that situation for real. I will use 20000 rows of 100 characters and fail at row 15000, which is far past 256 KiB of text, so pieces have certainly gone out first. The failing source overrides readRow. That relies on the fake source not offering readRowTexts. If it did, the new text path would skip readRow and the failure would never fire, so that needs a look.

For each of CSV, TXT and TAB the test checks three things. The error message is "unreadable row". The target still reads "keep". The directory holds exactly one entry. It removes the target between types so the count stays meaningful. Finally, with failAt set past the last row, a CSV run must give exactly "TEXT\r\n" followed by every row ending in CRLF. This shows that the pieces join without loss or duplication across the flush boundaries.